The gentle-hills and steep-hills ground tiles look flat and cut out. Each gentle mound is a perfectly symmetric hump, shaded only left to right, with a hard outline along its base. The steep hills are three near-identical triangles. Nothing casts a shadow, so the hills seem pasted onto the grass rather than standing on it. The hill tiles should read as real relief at a glance, lit from the upper left like the tree crowns. The three steep hills should look different from one another, with a grassy sunlit face and a bare, rocky shaded face. Tile size and painter entry points must not change.

Right now `Mound` builds a closed cubic hump that rises and falls symmetrically about the foot. It clips to that shape and fills it with a horizontal `QLinearGradient`: light on the left, the base colour near the middle, dark on the right. It then strokes the whole closed path, base line included. `SteepHill` is a four-point polygon with a nearly flat three-pixel top, a darker earth wedge laid over its right half, a stroke round the full polygon, and one short highlight line. `PaintSteepHills` calls it three times with only position and size varying. So the three peaks point straight up and match each other.

The flat look has three causes. A left-to-right gradient shades a hill as if it were a cylinder, not a dome. The stroked base line gives every hill a hard bottom edge that reads as a sticker. And nothing darkens the grass beside the hill, so it never seems to rise off the ground. The tree crowns further down are already drawn with a shadow to the lower right, so the hills disagree with the rest of the tile set about where the light comes from.

For the mound, I make the ridge asymmetric by pulling the control points toward the left, so the crest sits to the sunlit side. I fill it with a `QRadialGradient` centred up and left of the crest, which gives a rounded, dome-like falloff. Before the hill, I draw a translucent dark ellipse offset to the right of the foot as its shadow, so the hill covers the part of the shadow under it. I close the shape with a shallow `quadTo` that dips about one pixel below the foot instead of using `closeSubpath`. That keeps the base from being a ruler line, and I stroke only the ridge, so the bottom edge melts into the grass. Since `fillPath` needs no clip, the `save`/`setClipPath`/`restore` can go. I considered only retuning the colours of the linear gradient, but that cannot fix the cylinder look.

For the steep hill, I add a `lean` argument. It is passed explicitly instead of drawn from `Rng`, so each placement stays deterministic and visibly different (-1, 1 and 0). Shoulder points part-way up each flank, nudged outward, make the silhouette ragged. A valley point on the foot, slightly left of centre, splits the shape into two faces. The left face is filled grass green, the right one earth brown, and they share the peak-to-valley edge, so no seam of grass shows through. A light line along the sunlit shoulder and a dark crease down the shaded face add relief. The outline is an open path over the skyline only, with no base stroke, matching the mound. I shift the hill positions and sizes a little to suit the new shapes.

The edge cases are geometric. Each shadow ellipse extends to the right of its hill. For the mound at x 27, width 22, the shadow reaches about 41, past a 40-pixel tile. That probably only matters if the painter isn't clipped to the tile, which still needs a look. The mound's base dip must stay inside the tile: the lowest foot at 36 plus 1 is fine. Both functions leave the painter with `NoBrush` and a pen set, as before. The callers draw nothing after them that depends on that pen.

A test should render both tiles with a fixed seed. It should check that the output is deterministic, that nothing is painted outside the tile rectangle, and that the shaded right side of each hill is darker than its left. Any stored reference images for these two tiles will probably need regenerating.